The ComPorts.cfg behaviour is tested in two separate cases. One covers port-number lookup and saving. The other covers how each line is parsed into a target, or into a named fault. Both exercise the same file and the same lookup, so splitting them scatters one feature across two tests and repeats the temporary-folder setup. I want a single test for ComPorts.cfg that covers mapping, saving, and per-line parsing and faults. Its name should say all three. Every existing check must keep its current expectations, so no coverage is lost.

Today the ComPorts test checks three things. A missing file yields the default device path. Numbered lines map to their targets. Saving replaces one line, keeps the rest, and refuses when the write cannot be made safely; after that refusal the file must not have become a symlink, and its text must read "3=/dev/ttyUSB0\n" with no leftover ".tmp" symlink. A separate PortTarget test then parses a table of target strings. It checks the kind, whether the target has a line speed, and the host, port and path. It also writes malformed lines into a fresh ComPorts.cfg and expects TargetOf to throw a RunTimeError naming the line number, the line text and the fault, while other ports still open. That second half already reads ComPorts.cfg through TargetOf, so the split into two tests is arbitrary: both are about what the file's lines mean.

I'll fold the PortTarget body into the end of the ComPorts test and drop the separate TEST. The straightforward alternative is to leave two tests and only rename them. That keeps the duplicated folder setup and still splits one file's behaviour across two places. Merging matches what I'm doing for the Playback tests elsewhere, where the state-while-playing checks join the line-order test and the same kind of name clash is resolved by renaming the second rig to menu.

The merge forces two renames. The ComPorts test already declares a test::TempFolder named folder, so the fault-checking folder needs its own name. I'll call it faulty, and the WriteFile and all three TargetOf calls in the fault loop must use it. I'd rather not reuse the first folder. Its ComPorts.cfg was just left in a specific state by the refused save, and the fault loop should start from a clean folder so its "others open" check doesn't depend on that earlier state. The table of parse cases I'll rename from cases to targets. The old name may not actually collide, so this is mainly so the name says what the rows are, but it probably keeps it clear of any similarly named table earlier in the test. The loop variable c and the alias K for TargetKind can stay. K only appears after the save checks, so it doesn't shadow anything.

For edge cases I'm relying on keeping the checks exactly as they are. The fault rows stay the same: ftp://, tcp:// with no port, and pty:// without an absolute path, among others. The lines around each bad one stay the same too: "x=1", "2=/dev/ttyUSB0", the zero-padded "0004=/dev/ttyUSB4" and then "4=" plus the fault, all with CRLF endings. The expected message format "ComPorts.cfg line 4 \"4=...\": why" also stays. The check that ports 2 and 5 still resolve to "/dev/ttyUSB0" and "/dev/ttyS4" after each fault stays per iteration.

The new test name has to cover mapping to lines or the default, saving that replaces one line, and lines naming their target or their fault. Filters or scripts that select tests by the old names PortTarget.* or the old ComPorts test name would stop matching. That still needs a look, though I expect nothing depends on them.

No production code changes. The test should pin down the same behaviour as before, now in one place. If it passes with every assertion intact and the renamed folder used throughout the fault loop, the merge is correct.